The transcription tests and the cloud client tests build scripted fake-backend answers by listing a status and a body in brace order. That ties every test to the exact field layout of the scripted answer type, so adding or reordering fields, or giving the type a constructor, would break or quietly mis-wire these tests. I want the tests to state only a status and a body, independent of the type's layout, while every test keeps checking the same behaviour as today.

Right now each call site writes `ScriptedAnswer{429, ...}` or `ScriptedAnswer{200, "not json"}`, which is positional aggregate initialisation. The first value lands in the first member and the second in the next, so the tests only work because `status` and `body` are the leading members. `SuccessWithABodyCutShortFails` already builds one this way and then sets `cut_after` afterwards, which suggests the type has more than two members. Probably it will grow further. Any member inserted ahead of `body`, or any constructor that stops the type being an aggregate, breaks these lines or binds a value to the wrong member.

I'll add a small `answer(int status, std::string body)` to the anonymous namespace of each test file. It default-constructs a `ScriptedAnswer`, assigns `status` and `body` by name, and returns it. Every scripted call in `LimitReachedFallsBackToTheDeviceModel`, `LimitReachedWithoutModelFails`, `OtherFailuresDoNotFallBack`, the `StatusTable` loop, and `UsageIsStoredBeforeTheStatusIsJudged` switches to it. The cut-short case uses it too and still sets `cut_after` on the result. I considered giving `ScriptedAnswer` its own constructor. That would touch the shared fake and every other user of it, so a local helper keeps this change confined to the tests. The cost is the same few lines in two files. A shared test header could hold one copy later, but whether one fits still needs a look.

Nothing about what the tests check changes: the same statuses, bodies, route, counts and expected messages. The body is taken by value and moved, so the concatenated JSON strings work as before. The existing tests passing unchanged is the check. Any other file that builds `ScriptedAnswer` with braces probably needs the same treatment, and I still need to look for those.